INSTALL.INF is read only up to a fixed block, so a long comment or a large file pushes later entries silently out of reach. The whole file should be read. When entries cannot be stored, or the file is too big to read, the installer should refuse to install part of an application and say why.

Today loadInstallInf reads into a string of kInstallInfBlockSize - 1 bytes and parses whatever fits. Anything past roughly 10 KB is dropped without a word. tableFull does record a problem when a section overflows its capacity, but installation goes on anyway. Either way the installer can copy an incomplete file list.

I'll replace the block with a generous maximum, kInstallInfMaxSize, and read one byte beyond it. If the read returns more than the maximum, I don't parse a truncated prefix, because a cut list is exactly the harm here. I reset g_installInfo, record one problem saying the file was not read, and still return 0 so the caller sees the problem. A new entriesLeftOut flag gets set both there and in tableFull. The installer then checks the flag and stops, instead of only reporting the problems. Tests should pin down three cases. A 20000-character comment with 150 files after it parses fully, with no problems and the flag clear. A file just over the maximum yields an empty AppName, one problem and the flag set. The capacity-overflow test now expects the flag too.